The Japanese converter test file and the CJK converter test file each carry their own copy of an iconv helper, and the two copies have drifted apart. The Japanese copy never checks whether iconv_open failed. We want a single shared iconv oracle for all converter tests, and it should fail cleanly when iconv lacks an encoding.

The Japanese test defines iconvText, which takes an optional ok flag. It calls iconv_open and never compares the result against -1, so an encoding that glibc does not know would be passed straight into iconv. The CJK test has its own iconvText with a smaller output margin and no ok flag; it returns "" on refusal. I am moving one version into test_support, declared in the header under VELTA_HAVE_ICONV with ok defaulting to nullptr. It keeps the Japanese signature and adds the failed-open check. It sets *ok false up front so every early return reports failure.

This file then only needs its local copy and its iconv.h include removed, and its existing calls keep working through the shared declaration. The CJK test expects "" on any refusal, so I am giving it a thin iconvWhole wrapper rather than changing the shared function's partial-output behaviour, which the Japanese callers probably rely on. Both suites should still pass unchanged against iconv.